Today the synth service and its PulseAudio output link FluidSynth directly. The program therefore cannot start at all on a system without the FluidSynth library, even when no synthesizer is ever used. Even checking whether a file is a soundfont goes through FluidSynth. FluidSynth should be needed only when sound is actually rendered. Where it is missing, opening the audio output should fail cleanly with a reason, not stop the whole program from starting.

At present PulseOutput includes the FluidSynth header and calls fluid_synth_write_float and fluid_synth_get_active_voice_count directly in write(). The synth service does the same for settings, logging and fluid_is_soundfont. Every one of these calls is a link-time dependency. I am moving all of them behind a loader that opens the library at runtime, with a Fluid() accessor, so call sites become Fluid().fluid_…. The enums and types such as FLUID_NUM_TYPE and fluid_synth_t still have to come from the new header. I also need to check that every remaining direct call in the project is covered, or the link dependency stays.

PulseOutput::Open is the natural gate. If fluidlib::Load fails, I return nullptr with why already filled in, before building the object. That way write() never runs against an unloaded library. This early return does not touch *silent, so callers need a look to confirm they handle that. isSoundfont can't depend on the loader, because browsing soundfonts shouldn't require a synthesizer. I read the 12-byte RIFF header and match "RIFF" and "sfbk", which covers SF2 and SF3. A short read or a failed open counts as no. Tests should pin that: a valid header, a truncated file, a non-RIFF file, and Open reporting a reason when the library is missing. SDL follows the same pattern, opened only on demand.